The PNG reader lives in the server's level_0 code, yet the viewer needs to decode stored images too, so it should sit with the shared collection code. Callers also have no way to learn what a stored PNG is without decoding it. To check a stored image's size and type before any pixel memory is set aside, they need its declared width, height, bit depth, colour type, interlace flag and channel count, read from the bytes alone. Bytes that are not a PNG, or that end too soon, should give nothing back.

Today the header for the reader is tolvane/server/level_0/png_reader.hpp, and it only offers decode_png. The reader fits the common collection code, since both the stages and the viewer use it, so I move it to tolvane/common/collection/png_reader.hpp. Every include has to change to the new path: the reader's own source, the level_0 files that decode tiles, and this test file. The writer stays in level_0. I still need to check the build lists for every file that includes the old path.

For the header I add read_png_header, which returns an optional PngHeader. It checks that there are at least 8 + 8 + 13 bytes, the PNG signature, an IHDR length of 13 and the "IHDR" type, then reads width and height with get_u32 and the other fields as single bytes. A full decode would also give the size, but it allocates pixel memory, and avoiding that allocation is the whole point. I leave the IHDR CRC unchecked because decode_png checks it anyway. PngHeader::channels maps the colour type to what IMREAD_UNCHANGED produces. Palette gives 3, grey with alpha gives 2, and an unknown type gives 0, which tells the caller the type isn't understood.

The test should encode grey, RGBA and RGB images of different, non-square sizes with OpenCV, so that a mix-up of width and height would show. For each, the header should report width and height, depth 8, colour types 0, 6 and 2, interlace 0, and channels 1, 4 and 3. Cutting the same bytes to 28, one byte short of the 29 needed, must give nothing. A JPEG must give nothing, and so must a null pointer with size 0.